Repairing a sheet changes its line breaks. A sheet saved with plain LF line breaks comes back with CRLF after a repair. An LF sheet that needs no repair at all is still rewritten in CRLF and gets a backup. Users see files change that they never asked to change, and diffs and other tools that expect the original endings get confused. Wanted: a repaired sheet keeps the line breaks it already had, and a sheet that is otherwise good is left byte for byte as it is, with no backup.

Today the repair writes every line it emits with CRLF, whatever the sheet used on disk. The hand-over tests build their sheets with LF; the Repaired helper's backup check looks for "INDEX 01 00:75:00\n". Yet they expect the repaired sheet to contain "INDEX 01 01:15:00\r\n", so they lock in the conversion. The same holds in the repair-run table. There, an LF sheet reported Good still comes out as a CRLF copy, and its old backup is replaced by the LF original. A sheet is counted as changed only because its endings changed.

I won't switch everything to LF. Sheets written with CRLF, like kAudioSheet with a carried INDEX, have to stay CRLF, so the writer should reuse the ending the sheet already has. How a sheet with mixed endings is treated still needs deciding in the writer. I'll keep it consistent and not guess per line. Once endings are kept, an LF sheet that is Good has identical bytes. It must produce no rewrite and no new backup, and an existing "older" backup must stay untouched.

Several tests have to follow. In this file, every "01:15:00\r\n" expectation becomes "01:15:00\n", including the Repaired helper. Because "01:15:00\r\n" does not contain "01:15:00\n", the check really pins LF. The CLI test expects the repaired album.cue in LF. The hostile-sheets case that relied on the CRLF rewrite to produce a backup needs a real fix to force one, so it gets an INDEX to correct. The repair-run table's LF cases should expect LF output and no fresh backup for a Good sheet.